The demo has no archive page yet. It should have one that lists past documents (invoices, offers, delivery notes) with number, kind, date, customer, city, net, gross and status columns and a total. It also needs a settings dialog for its appearance and an export button. All of its wording has to go through the demo's translatable text table, like the rest of the UI.

Every user-visible string in the demo goes through the DemoText enum and Text(slot), which returns a QString reference. The enum currently stops at the date-related slots, ending with DateChangedLine at 49. For the archive page I need slots for the caption, the eight column headings, the three document kinds, the three statuses, the total line, the settings caption, the settings labels (scheme, header style, highlight, grid lines, row numbers, totals line) and the export button. I start the new group at 64 rather than right after 49. That leaves a gap for future date or general strings and keeps the archive block easy to spot, and I don't renumber any existing entries.

Text() probably indexes a table or resource by these numbers. That storage still needs a look: it must grow to cover 64–87 and supply a string for every new slot. It also has to cope with the unused 50–63 range, for example by returning an empty string rather than reading past the end. A test should check that Text() returns a non-empty string for each slot from ArchiveCaption to ArchiveExportButton.